The KtTypeId characters-and-names test has become hard to read. Its pointer-form checks are scattered, with charOf and nameOf assertions interleaved. Several of them repeat what the loop over codes 0 to 31 already verifies, and a blank line sits in the middle. I want a shorter, grouped test that still pins down the pointer forms, the unknown code and the long names without duplication.

The loop already checks charOf and nameOf for every code from 0 to 31 against the chars and names tables. It also checks charOf with the 0x80 array flag set. So charOf(9), charOf(31), nameOf(11), nameOf(31) and charOf(0x87) are re-tests of entries the loop covers: 0x87 is code 7 with the array flag. Keeping them only adds noise, and if a table entry changes, two assertions fail for one cause. I drop those and keep the checks outside the loop's range, which are the 0x40-range pointer forms and 0xDF.

I order what stays by function: the charOf pointer cases (0x40, 0x47) and the 0xDF case that probably yields '?' come first. Then come the nameOf pointer names in ascending code order (0x40, 0x4B, 0x4F, 0x57), then longNameOf. The comment notes that an unknown code stays '?', since 0xDF sits in that block. I also join the array-flag assertion onto one line with a shorter comment. No behaviour changes. The test should still pin every expectation it had, either directly or through the loop. This matches the trimming of redundant helpers and duplicate cases in the neighbouring test files.